Parser tests need to check which camera time a given record from the straight-drive fixture carries, and to turn a hand-built list of sample records into stored bytes. Today the fixture computes each time inline, so tests must repeat the date arithmetic or write their own conversion loops. Both should be reusable from tests.

I am changing the parser in two ways. Audio-chunk lookups now resume from the last chunk served instead of walking from the start of the movi list. getGpsData now leaves data all zero when a request fails. Tests for both need to compare decoded times against the fixture across many seconds, played forward and jumping back. Right now straightDrive builds a QDateTime starting at 2026-12-06 10:15:00 before the loop and formats start.addSecs(i) as "yyyyMMddhhmmss" for each record. No test can get that value back. I am moving it into a straightDriveTime(index) helper and having straightDrive call it, so the fixture and the assertions share one definition and cannot drift apart. addSecs already handles a minute or hour rollover on long drives. I am also adding storedRecords, which maps SampleRecord::stored over a vector in order, for tests that build odd record sets by hand.

Both helpers are declared next to straightDrive. A test should pin a full play-through where every second's decoded time equals the fixture time for its record. It should also cover a backward seek after that, which must fall back to the full walk and still return the right record. Finally, an out-of-range or past-end request must return false with data.second left at zero. Which fixture index each second maps to still needs a careful look against the entry = second + 1 offset.